The correction-pass test decides whether pressure head is offered for each kind of recorded log. It never checks that the level corrector agrees when it is asked to correct to that mode. A separate corrector test covers the same rule, so the same table now lives in two places. The wanted outcome is one table: offering pressure head and the corrector's actual refusal are checked together, with the same error text, and the case of a log without a reference mode is covered too.

The pass test opens a log for each row, giving a level mode and a numeric `LevelReferenceMode`. It checks `IsModeOffered(kModeDepth)`, and it checks that `ChooseMode` returns the expected reason, which is "Log file data cannot be converted to depth mode." when the mode is not offered. It stops there. The corrector's own test in another file runs the same cases through `CanConvertToDepth` and `Correct`. That duplication can drift: the wizard could offer pressure head while the corrector refuses it, or the reverse, and no single test would catch it. I am folding the corrector check into the pass test and dropping the duplicate. I keep the one thing the corrector table had that this one lacks, which is a missing reference mode.

To express a missing entry, the reference-mode column has to become a `CTMVariant` rather than a `uint16_t`. The default-constructed variant then means "absent". Two named constants, for the value at a pressure head and at the start of the test, keep the rows readable. The missing case uses an elevation log, mode 5, and is expected to behave like the permissive rows: offered, at the test definition, reference step not skipped. I will note in a comment that pressure head is withheld only when a depth-to-water log is referenced at the start of the test.

After the existing checks, each row sets the corrector's new mode to `kModeDepth` through `pass.Corrector()`, and that call must succeed. `Correct()` should then return 1 exactly when pressure head is offered. Its error text should equal the reason from `ChooseMode`, which is empty on success and the conversion message otherwise. Comparing against `reason` instead of repeating the literal ties the two messages to each other. I still need to check that `GetErrorText()` really is empty after a successful `Correct`.